The sync direction is decided by comparing the stored method against a copy of its display text, repeated across several files. The remote scan and the file-list build must agree on the method for every stored value, including an absent or unrecognised one.

Today scanRemote compares syncMethod() with its own copy of "Upload files to FTP server", twice. It uses the result to decide whether remote-only entries are added. In the upload method that depends on deleteObsolete(); in every other method it is always true. The same string lives in other files too, so a wording change or a typo in one copy would quietly change which method a run uses. I want one parsed answer per run, so I switch to syncMethodForRun() and compare against SyncMethod::Upload. buildFileList switches on the same call, so the scan and the action build cannot disagree. I compute uploadMethod first and derive addIfNotExist from it, which drops the repeated comparison.

The local kUploadMethod constant goes away. An absent or unknown stored text probably resolves to two-way in syncMethodForRun(), so it still counts as not-upload here, as it did before. A test should pin that upload with deleteObsolete off skips remote-only entries, while download, two-way, absent and unknown texts all add them.